The crash test that kills a child process while it saves accounts is timing-dependent. The parent waits for the child to announce it is ready, then kills it after a random pause of up to about 150 ms. On a slow machine, such as a sanitizer build, that pause can end before any save has started. On a fast one the timing shifts the other way. The 10-second waits are also tight. The kill should land in the middle of saving whatever the machine's speed, and slow builds should only fail when something is actually broken.

Today DatabaseTest.KilledWhileSavingLeavesWholeRecords starts the DatabaseCrashChild.SavesRecordsUntilKilled child. It reads lines until it sees "ready\n", which is printed before the saving loop begins. It sleeps a random 1 to 149 ms and sends SIGKILL. So the kill is placed by wall-clock time after a marker that says nothing about saving. When a pass over the records is slow, the kill can fall before the first UserChangePass finishes, and the round then checks nothing useful. The `saved` flag, which records that some record holds a password the child wrote, may never become true. All the waits are 10 seconds, which a sanitizer build can exceed just starting the binary.

I'll tie the kill to progress instead of time. After each full pass over the records, the child prints "saved\n" and flushes stdout. The flush is required because stdout to a QProcess pipe is fully buffered, and without it the parent would see nothing until the buffer fills or the child exits. The parent counts "saved" lines until a random 1 to 3 passes are done, then sleeps 0 to 49 ms and kills. Because the child keeps looping until its deadline, the kill falls inside a later pass, and on any machine at least one save is already complete. Other lines, the test framework's and "ready", are simply skipped. Whether the child still needs to print "ready" is worth a look.

Reading goes through a small helper that returns an empty QByteArray when waitForReadyRead times out. Every real line ends in '\n', so empty can only mean that waitForReadyRead failed, and the assertion on it reports the child's stderr. The start, read and finish waits all grow to 60 seconds. These act as safety limits, not timing assumptions. One edge case is a very fast child that reaches its end time before the kill. The CrashExit assertion still catches that. The passes are counted, so it would only occur if the child's deadline is too short, which I'll keep in mind.

The test should keep asserting per round that every record holds one whole password from the known set. Across rounds, it should assert that at least one round found a password the child saved.